When a caller sits idle, the goodbye screen's reason says things like "No key for 1 seconds", which is bad grammar. A whole number of minutes is also awkward as a seconds count. The message should read naturally, with the right singular or plural and minutes where they fit.

Right now RunDemoBoard builds the idle goodbye reason by putting std::to_string(options.idleSeconds) in front of a hard-coded " seconds". So an idle limit of 1 prints "1 seconds", and 120 prints "120 seconds" instead of "2 minutes". I want a small helper in an anonymous namespace that turns a second count into words. If the count divides evenly by 60, it gives minutes: "minute" for exactly 60, "minutes" otherwise. If not, it gives seconds, with "second" only for 1. The call site then joins "No key for ", the phrase, and ": the board hangs up."

Some edge cases need care. 90 has to stay "90 seconds" rather than a fraction of a minute. A value of 0 would pass the modulo test and come out as "0 minutes". That is grammatical, and an idle limit of zero probably never reaches this path anyway. The existing idle test looks for "No key for 1 seconds", so it has to change to expect "No key for 1 second:". Keeping the colon in the expected text pins down that the singular form is used and that no "s" slips in before the punctuation.